The split preview decodes every frame to get its level, so planning a preview is much slower than the split itself. It should be possible to plan at split speed, reading the remaining levels later. Levels filled in afterwards must carry the same gain as the rest.

Today `TFrameLevel` carries a level and a threshold, but no measured flag or gain steps. The gain is applied inside a lambda in `CSplitRun::SetUpGain`, which multiplies by `exp2(steps / 2.0)` and caps the result at 16384. With sparse levels, a frame that is only read has no real level, and a 0 in `level` would look like silence. I add a `measured` flag that defaults to true, so existing producers keep working, and the preview can store its own marker for such frames. I use a flag rather than a reserved value in the 32-bit field because 0 is a real level.

Levels read later must be scaled just as the observer scales them now. So I move that formula into a shared `LevelAfterGain` and record `gainSteps` on each frame, letting the preview keep the steps per file. Tests should pin that 0 steps leaves a level unchanged, that ±2 steps double or halve it, and that the cap holds at 16384.